Finding a free cluster always reads the allocation table from cluster 2 onward. When the disk scan copies a long chain tail one cluster at a time, each step rescans every cluster already taken, so the work grows with the square of the tail length. Searches that follow one another should pick up near where the last one ended, and still return the same cluster as a full search would.

Today the `FirstFree` template walks c from 2 up to a limit. That limit is the smallest of the boot-record bound, the table's capacity and the bad value. It returns the first entry that reads 0. `DiskScan::FindFreeCluster` calls the span overload on `fat_` with no memory between calls. So a tail copied cluster by cluster rereads the same taken prefix every time. I'll give the template a starting cluster that defaults to 2, so existing callers keep their meaning. I'll clamp it with `std::max` so a start below 2 never reaches the reserved entries. I'll also add a span overload of `FindFreeCluster` that takes `from`. The `FatReader` overload can stay as it is.

The hint lives in `DiskScan` as a mutable `freeFrom_`, since the search is const. After a hit I store the cluster itself, not c+1, because the caller may not take it. The hint is only right if nothing below it frees up. So `SetEntry` lowers it when it writes 0, and `UndoFat` lowers it when it restores an old 0. `Reset` and `Finish` put it back to 2. A start at or past the limit just returns 0. Tests should check that starting at 8 finds 9 and that starting at 0 still finds 7.